When a song is split across several synthesizers, every lane sets up a synthesizer with room for the full polyphony, even for a song that only ever sounds a handful of notes at once. Setting up those voices is most of what making a synthesizer costs, so a split render of a light song starts slowly and wastes memory. Lanes for such songs should start with far fewer voices. The split render must still sound the same as a single synthesizer and never drop a note, including in crowded or pedalled songs.

Right now renderMidi builds the ChannelWeigher, which loads the soundfont first. It then immediately starts min(limit, busyChannels) LaneThreads. Each one constructs its SynthLane while the weigher is still weighing, and then blocks on a promise for its LaneWork. Once planLaneShares returns, lanes with a share get play(), the rest get dismiss() and sit in an idle list until the render returns. Every SynthLane is built with the default polyphony, so each lane pays the full voice setup however light the song is.

To size the synthesizer I need to know how many voices the song sounds at once before the SynthLane exists. That means the early-start trick has to go. I considered keeping the lanes loading in parallel and resizing polyphony afterwards, but the cost I want to avoid is paid at construction. So the order becomes: weigh, plan the shares, pick a voice count, then start exactly one LaneThread per share with its work handed over in the constructor. With the work known up front, the promise carrying an optional LaneWork, the given_ flag, dismiss() and the idle lanes all disappear. The destructor just closes the queue and joins.

The weigher now reports mostVoices. It sweeps over each held note's voices, from its start until its hold plus the probe's measured ring-out, and deliberately counts high. I need a margin because a louder note can ring a little longer than the probe's did. My rule: if mostVoices is at most a quarter of a small fixed voice count, lanes get that small count; otherwise they get kSynthPolyphony. When there is nothing to weigh (one instance, or one busy channel), voices stay at kSynthPolyphony. A pedalled song makes the weigher report the int maximum, so it always gets full polyphony. The weigher's probe synthesizer should also be set to its own small polyphony, since it plays one note at a time.

Samples are the other concern. FluidSynth keeps a soundfont's samples only while some synthesizer holds them. If I reset the weigher as soon as the lanes are launched, a lane still loading would read the file again. So each LaneThread exposes waitLoaded(), backed by a void promise, and renderMidi waits on every lane before releasing the weigher. The promise must be set even when SynthLane construction throws. Otherwise waitLoaded would hang on a bad soundfont. So load() sets it on both paths and rethrows, and run() still reports the failure through queue_.fail.

Elsewhere, SynthLane gains a voices parameter defaulting to kSynthPolyphony. The MIDI summary needs held notes with their start and length, plus a pedalled flag set by controllers 64 and 66. NoteWeight needs the voices a note starts and how long they last. The probe loop has to keep its step count so the lasting time can be read after the loop exits early.

Tests should pin down two things. First, a crowded song (dense string chords on eight channels) still sounds the same split as whole, so no voices are lost. Second, the estimate never falls below what one synthesizer actually sounds, counted with activeVoices() while rendering busySong, lopsidedSong and the crowded song, and it stays within twice that so it remains useful. A single pedalled note should yield the int maximum, and the same note unpedalled should yield exactly one voice.